The form descriptions that lay rows out in a fixed table order can lose or duplicate a row without any error. Tellen3 keeps its rows in a map by name, so a control built twice quietly replaces the first one, and a name listed twice in the order can hide a control that was never placed. The Puzzel forms build rows straight from the layout's name list, so a missing or repeated name just changes the form. A built row that the order lacks, an ordered name with no row, or any repeat on either side should be a clear error naming the form.

Tellen3 builds every control into a std::map keyed by name, using insert_or_assign, and then walks RowOrder to copy each row into d.rows. The only checks are that the map's size equals RowOrder's size and that each ordered name is found. Building the same name twice gives no error: the second insert_or_assign simply overwrites the first. The size check then has to catch it, and it can be fooled. If RowOrder names "a" twice while the map holds "a" and "b", the sizes match, "a" is found twice, and "b" drops out of the form with no error.

describePuzzel is weaker still. It loops over layout.rows and decides what to build from each name's shape: imgLeeg, Shape1, other Shape names, Image, img, and anything else becomes a navigation row. A control that layout.rows leaves out is never built. A repeated name produces a duplicate row. A misspelled name ends up in the navigation branch and probably only fails inside navigationRow, if it fails at all. Both forms mix two separate jobs, deciding which controls exist and deciding the order they appear in, and neither checks that the two agree.

I want one helper in a new forms/row_order.h, forms::inRowOrder. It takes the rows as built, the ordered names, and the form name for its error messages, and returns the rows in that order. It throws RuntimeError for any mismatch. Each form then builds a plain std::vector<ControlDescription> and hands it to inRowOrder. Tellen3 calls it with RowOrder and d.name, and Puzzel with layout.rows and form. I prefer this to patching Tellen3's size check, because the map design cannot catch a duplicate build at all: the information is gone once insert_or_assign has run. A vector keeps every build, so the helper can count them.

Tellen3 changes very little. addCard takes the vector and uses push_back. The name arguments to insert_or_assign go away, since each ControlDescription already carries its own name. The <map> include goes too. describePuzzel now builds its rows from what the layout means, not by parsing names. It adds imgLeeg and Shape1, then for k from 1 to 4 it adds the tray frame Shape k+1, the slot Image k and the tray piece img k. It adds a navigation row for each button in navigationButtons() whose form matches. Those layout.rows entries that used to trigger navigationRow must now match the navigation table exactly, and the helper will report it if they do not. Any other forms that still match names against an order by hand probably deserve the same treatment, and I should check them.

The edge cases are the five kinds of mismatch. Rows built in a different order from the table must be reordered and accepted. A built row that the order does not name must throw, and so must an ordered name that no row has. A name built twice must throw even when the order names it once. A name appearing twice in the order must throw even when one row exists for it, because with one other row left unnamed that is exactly the case the old Tellen3 check missed.

The test should be data-driven over those five cases, with plain imageRow controls and a made-up form name. For the valid case it should check that the result has as many rows as the order and that each row's name matches the order position by position. For the invalid cases it should require a RuntimeError. The existing every-form test should keep covering Tellen3 and the Puzzel forms, so a real table mismatch in either one shows up there.